The JPEG decoder allocates its output bitmap with every pixel zero-filled, then overwrites every row straight away. For large photos that wasted fill costs megabytes of memory writes per decode. Decoding should skip the redundant initialisation without ever leaving pixels unset.

Today DecodeJpeg builds a Bitmap through the normal constructor, which assigns a fill value to every pixel. ReadPixels then writes each row. So the buffer is written twice, and the first pass is pure overhead that grows with image size. I want the allocation without the fill. That is only sound if every row really gets written. My understanding is that ReadPixels still yields every row even when the file's data ends early, and I'll note that at the call site. I should still confirm it in ReadPixels, because any row left unwritten would hold garbage rather than black.

I don't want to make the normal constructor skip the fill, since other callers rely on getting zeroed pixels. Instead I'll use a separate Unfilled factory. It relies on the pixel allocator default-initialising elements on resize, and it applies the same size limits. A test should decode a truncated JPEG and check the output, and decoding a normal file should give the same pixels as before.